The solver test file carries its own private copies of the thread-pool runner and the error-message capture helper, duplicating what other test suites need too. Tests should share one definition of these helpers so that their behaviour stays consistent and maintenance happens in one place.

Right now this test file defines two local templates. The first, in_pool, builds a parallel::ThreadPool with the given thread count and runs the callable through pool.install inside parallel::testing::within_deadline. The second, error_of, runs a callable and returns the text of any VelmarindError, or an empty string if nothing is thrown. The same patterns are probably needed by other suites. Each private copy can drift, for example by using a different deadline or catching a different exception type, so I want the tests to use the shared versions in training::testing instead.

To do that, I switch the include from test_parallel_support.h to test_training_support.h and bring in error_of and in_pool with using-declarations. Keeping the names the same means none of the call sites change. I still need to confirm that the shared helpers have the same signatures and semantics. in_pool should take a thread count and return the callable's result under a deadline. error_of should catch VelmarindError and return "" when nothing is thrown. I also need to confirm that the new header still brings in whatever parallel facilities the file uses. The existing tests already pin down the behaviour, so if they pass unchanged, that is the check.